Run control's run state is a pile of public fields that anyone can write. Builders set the finished flag themselves, the transfer layer keeps its FTP sessions and photo listing on run control, and the exit status is pieced together from scattered flags. The list of options and the option-to-builder table are kept apart, so an option can be accepted with no builder and only fail after the log has restarted. I want one owner for each piece of state, read-only access for everyone else, and portals that cannot be registered in a state where they could not run.

Today TRunControl exposes CurrentOption, Settings, PathImages, URLImages, RunFinished, CloseTicks, the three counters, TestFTPClicheo, PhotoServerListing, TotalBytes, LastPercent, UploadOutcome, the two IFtpSession slots and RunFailed as plain public members. The header comment does not say who is meant to own them, and nothing enforces it. The fixture's ParuVendu builder sets RunFinished to true on its own. FormCreate has to reset PhotoServerListing for the transfer layer. ExitStatus has to work its answer out from several independent flags. The options live in kRunOptions, and the builders live in a separate TFeedBuilderTable map. That is why "SitAutoPro" gets accepted, restarts the log, and only then fails with "no feed builder for SITAUTOPRO".

I'm fixing this by making run control the single writer of the run's state. Getters return the option, the settings, the photo folder and address base, the finished flag, the close ticks and the transfer size. The counters are the one thing builders really write, so they go into a small plain struct that run control resets before the builder runs. The upload result becomes a single entry point that sets both an outcome value and its text. ExitStatus then maps that one outcome value through a helper, which replaces the mix of booleans. The run counts as finished when the builder returns, not when the builder says so.

The FTP sessions and the photo server listing move out of run control entirely, into transfer::TTransfers. I considered keeping the opaque IFtpSession slots, since the code already hides curl behind them. But run control never used them, and the listing reset in FormCreate shows how that ownership leaked into the wrong place. TestFTPClicheo and LoadTestFTPClicheo also go. In their place, a general OptionSetting reader lets a caller read any key of the option's own section, so run control no longer caches one portal-specific switch.

The builder table becomes a portal table. Each entry carries the option, a display name, two more per-portal strings and the builder. Registering an entry refuses a null builder, a duplicate option, an option that isn't upper case, and an empty option, each with invalid_argument. A portal that could not run therefore never gets into the table. I'm keeping kUsageLine.

A few edge cases. Settings() throws logic_error if it's read before any run, instead of dereferencing a null pointer. An error from the builder still escapes RunExport and reaches HandleException. The shared try/catch in FormCreate and Button1Click becomes one private helper, RunAndCatch. Such a run should stay unfinished, and the "-> " from the log restart must still come first. The services' tests need to set up a run without a builder, so I'm exposing the same setup RunExport performs as a public call that takes the option, the settings file, PathImages and URLImages. A missing settings file yields every default. TotalBytes and LastPercent become private. The progress handlers and Timer1Timer use the private fields.

Other things have to follow. UnitAnnoncia's implementation needs updating, and TFeedBuilderTable and the cfenv include go from it. The start-up code that filled the table needs to register portals instead. The builders have to switch to the getters. The transfer functions, such as UploadFeedFile, take the transfers object and report through run control's upload entry point. Those call sites still need a look. For tests, I want to pin down the following. An accepted option leaves the run finished, with the outcome at nothing-to-send and the exit status at esSent. A builder that throws shows its message and leaves the run unfinished. The table refuses each bad registration and keeps only the good one. A successful upload records Sent with "Transfert FTP OK : " and a TotalBytes of 300000.